Short expressions on the direct-first path always get their tokens appended into a list before anything is reduced. This costs time per token on the commonest case, one with no observer, no constants and no exponent joins. Such expressions should be reduced straight from the freshly made tokens, which makes evaluating them cheaper. Results and errors must stay exactly as they are.

Today ReduceDirectly accepts only a Tokens list and takes its working room from that list's allocator resource. A caller that holds tokens as a plain array in the arena cannot reach it without first copying the tokens into a list, and that copy is the cost I want to drop for short texts. So I change the core function to take a span of const Token plus an explicit memory_resource and a separator. The old signature stays as an inline wrapper in the header. It passes the list itself, its allocator's resource and the separator it is given (DecimalSeparator by default), so existing callers keep working unchanged.

Inside ReduceDirectly nothing else changes. It still uses tokens.data() and tokens.size(), and it still sizes the reducer with min(size + 1, kInlineDepth). That works the same on a span. The evaluator calls the new overload on the array that TokenizeInArena makes. If ReduceDirectly declines there, the evaluator has to clear its direct flag so the same attempt is not repeated. Tests should show that both overloads give equal results, and that nullopt still comes back whenever an error must be raised by the engine.